The forms' fields and small buttons are too short to hit reliably with a finger. This is worst in the leave request's added lines, where every row is squeezed into 30 points. Every tappable control in the leave form, and likewise in the vehicle form, should be tall enough for a finger. Each control must still sit whole inside its row, with borders uncut, so forms stay usable on touch screens. Tapping a trip kind's text should select it.

In the leave form, each extra line has four rows: start time, end time, leave type and hours. buildLine hands formlayout::row a literal height of 30 for each row and fixes the line at kLineHeight, hard-coded as 121. Shared controls are now becoming formlayout::kControlHeight, 30 rather than 28, to give a finger room. A 30-point row leaves no margin around a 30-point field, and row clamps its vertical margin to (height − kControlHeight)/2, which would be zero. So the line's numbers can't stay literal. They have to follow the control height, or the next change to it breaks them again.

I'll derive a row height of kControlHeight + 2, one point above and below each control, and set the line to four rows plus a closing point. Deriving it, rather than bumping the literals to 32 and 129, keeps the line and its rows consistent with formlayout. The edge case is row's margin: with a 2-point surplus the clamp yields 1 on each side, so borders stay whole. The row comment should stop citing the 30-point rows. The existing leave test checks that each control sits inside its row, for both formmain values. It should also assert that every tap target is large enough after adding a line, and take a screenshot. The vehicle form's checks need the same finger height, probably handled in that form's own code.